The `boletim` report command should accept its options by their own names, as in `--class 1G5A --unit anual`. It should also take `--photo` as a bare switch that needs no value. Today users have to go through a more awkward route. A run using these named options should succeed and report the "Boletim: " line on its error stream.

The current test exercises `boletim` and checks the dumped lines, such as "Resultado Final: " and the red italic marker below the pass mark. It also checks that an unknown `--param recovery-limit=31` makes the command exit with code 2. What users want is to call the report with `--class`, `--unit` and a valueless `--photo`. The command-line parsing probably needs real named options for these. `--photo` should be a flag option rather than a key=value pair, so that it does not swallow the following `--unit` as its value. That ordering, with the flag placed before another option, is the edge case worth pinning down.

The test should run `boletim --class 1G5A --photo --unit anual`, assert exit code 0 (printing stderr on failure), and expect "Boletim: " in stderr. The existing failure case with exit code 2 stays as it is. The parser and help text in the command implementation still need a look to add these options consistently.